The JACK MIDI integration tests are flaky, worst under ThreadSanitizer. Once a test sees that its virtual pads source is connected to our input, it sends a note or controller message at once and expects exactly one call in the sink. A connection the JACK server has only just made can drop whatever is sent before its graph takes the connection in, so the first message sometimes never arrives. The tests should start counting only once the connection actually delivers messages, so they pass reliably.

Today the test waits with WaitFor until connectedSources() contains "Test pads:pads", then sends a message such as {0xB0, 21, 127} and takes one call from the sink. Being listed as connected does not mean the server's graph is already routing data. Anything sent in that gap, about a cycle and longer under ThreadSanitizer, is lost, and sink.take(1) fails. This happens at each point where the pads are created or the system restarts: first connect, after loadSettings and start(MidiSystem::Jack), and the two later reconnections of Pads(). The fixture in the other test file has the same race.

Sleeping for a fixed time would only make the failures rarer. I want proof that traffic gets through. To get it, the dispatcher counts every channel message in dispatch() with a relaxed atomic m_received, which the input exposes as received(). A helper, UntilHeard, then sends a harmless message every 20 ms until the count moves, giving up after 5 s. The message is a note on channel 16, note 0, velocity 1. It must not hit any learned mapping, or the probe would put an extra call in the sink that throws off the exact counts. It must also arrive before any learn state is active, or takeForLearn would consume it. Both points still need checking at each call site. Since dispatch() counts before the learn check, a swallowed probe still counts as heard.

I call UntilHeard with ASSERT_TRUE right after each connection wait in this test, and with EXPECT_TRUE in the other fixture. The probe may be delivered more than once before the count moves. That is fine as long as unmapped notes never reach the sink, and the existing exact sink.take expectations enforce that.